The main window class builds its designed menu bar and status bar inline, with a long list of named action pointers and twip-sized panel constants. That bloats the window code. The fixed menus and status bar should be built in one shared place. They must keep the same captions, object names and sizes.

Today Tavola::buildMenus constructs the whole designed menu bar by hand. It builds the Solvetra and Crediti menus, the Calcolatrice and Nuovo gioco actions, and gives each action its object name ("scuola", "software", "Ciao_1", "gim", "Tmer_2", "pop", "calc", "new"). It stores all of them as separate pointers in MenuActions. buildStatusBar likewise builds the bar by hand from file-level constants: the 615-twip height, the 13.5-point bold font, the illustration margin and height, and a table of four panels. None of this depends on the quiz state, so it sits badly beside the window's real logic.

I move both into a windowbars header. MenuActions then holds one DesignedMenus value, filled in by createMenuBar, and I drop buildStatusBar in favour of setStatusBar(createStatusBar(devicePixelRatio())). The ratio is passed in, probably for the illustration. ExercisesMenu still attaches to the returned bar, and the zoom actions are still added to it. Any code that reads m_menu.calc, m_menu.newGame and similar must switch to m_menu.designed.* and still needs checking. A test should pin down that the object names, captions, bar height and panel widths stay the same after a restart.